The volume and speed bars can only be nudged one unit at a time with the Left and Right arrow keys. Up and Down do nothing, and there is no quick way to make a big jump or to reach either end. For a keyboard or screen-reader user, getting from one end of the speed bar to the other takes many presses. The bars should also answer Up/Down, PgUp/PgDn and Home/End the way a normal slider does, with step sizes that suit each bar, and the tests should pin this down.

Today keyPressEvent handles only Key_Left and Key_Right. Each one moves m_Value by one and is guarded by hand at the int32 limits. Every other key falls through to QWidget::keyPressEvent. The test table in ValueStaysInsideMinMax reflects this. One row presses Left and then Up from 50 and expects 49 with one Scroll, because Up is ignored. Up will now count, so that row has to change. I'm making it Left then Down, which should land on 48 with two scrolls.

I want Up and Down to behave like Right and Left, PgUp/PgDn to move by a page, and Home/End to call SetValue on m_Min or m_Max. The step sizes belong on the bar, set through a small SetKeySteps call. They default to 1 and 10 so existing behaviour and tests still hold. frmMain can then choose steps in its own units. Once steps are larger than one, the old one-at-a-time guard no longer works, so I'm doing the sum in 64 bits, clamping to the int32 range, and letting SetValue clamp into [Min, Max]. This also keeps the existing kIntMax and kIntMin rows passing. I'm adding a focus rectangle in paintEvent so the user can see which bar has the keyboard.

The new test rows check these cases. With steps set to 5 and 20, PgUp then Up from 50 should give 75 after two scrolls. Home then PgDown should stay at 0 after two scrolls, because a step past Min clamps. End on its own should reach 100. The header comment and the test comment get updated to say the keys now move by set steps.